The baud command's summary line for doubler options within tolerance is labelled "+-2 %". That label reads oddly and makes a poor key when output is machine-readable. The line should get a plain word as its label, with the ±2 % tolerance moved into the value text.

Right now withinLine gathers the doubler names for options inside the tolerance and passes them to labelled with "+-2 %" as the label. The value is the names, or "none" when there are none. Because that label holds a symbol and a space, it looks rough next to the other labels. It probably also ends up as an awkward key if labelled feeds the JSON fields, which still needs a look. I'll make the label simply "within" and move the tolerance into the value as "±2 %: " followed by the names or "none". The ternary does not need a std::string on the "none" side for the concatenation to compile. Tests should pin the exact text in both the empty and non-empty cases.

Separately, the Command constructor has a parameter named json. That name shadows the public Json member json, and the initializer json_(json) is confusing to read. I'll rename the parameter to asJson. Behaviour stays the same.